Reading a folder of calendar files is slower than it needs to be. Each file in a folder is expanded as if it were a whole calendar on its own. The per-day local-time setup for the shown days is redone for every file. Only single large files are kept in the expansion cache, so a folder of many small files is read and expanded again on every repaint and log-on. The wanted outcome: a folder of calendar files, taken as a whole, benefits from the cache the way a large single file does. Shared per-run work is done once, not once per file. The events that come out stay the same and in the same order.

Today `IcsCalendar::occurrences(text, first, last)` builds an `Expansion`, and `Expansion` owns a `LocalClock` it constructs from `first` and `last`. So every call, one per calendar file, rebuilds that clock for the same run of days. Once a folder is read as one source with a single cache entry, the reader can build the clock once in its `Days` and hand it to each file. I keep the old three-argument overload, which simply builds a `LocalClock(first, last)` and forwards, so other callers keep working. I add an overload that takes the clock by const reference. `Expansion` then holds a `const LocalClock &` and does not copy it. This works because the `Expansion` lives only inside `occurrences`, and the caller's clock outlives that call. I'd rather pass it in than cache a clock statically, because the days differ between runs. It would also be worth a look that nothing stores an `Expansion` past the call.

The folder reader now gathers events from every file and calls `sortEvents` once on the whole list before storing it. When there is one calendar, or when the cache hands back a list it already sorted, the order is already right, so a full `stable_sort` each time is wasted work. I pull the comparator into a lambda and check it with `std::is_sorted` first, sorting only when needed. `stable_sort` keeps the relative order of equal events, so the output is unchanged. All-day events (invalid start) still come before timed ones on the same date.

Tests should check three things. The overload taking a clock gives the same events as the old call. Sorting a list that is already in order leaves it untouched. Mixed lists from several files, including ties, come out in date, all-day-first, start order.